When the page hands a very large argument text to the host, such as a whole workspace written in slices, the browser builds and encodes the entire request body in one go. For big workspaces this stalls the page for a noticeable moment, so the UI freezes while saving. Large payloads should be prepared gradually, letting the page stay responsive, while small calls behave exactly as they do now and calls still run in order.

Today `invokeText` concatenates the command head, the whole `argsText` and a closing brace into one string and passes it as the fetch body. The fetch then has to turn that string into UTF-8 bytes in one synchronous step, and for a multi-megabyte workspace that step blocks the main thread. The string concatenation is cheap. The encoding is the expensive part, so that is what has to be split up. I keep texts under 1048576 characters on the present path, wrapped in a resolved promise so both branches give a promise. For larger texts I encode roughly a megabyte at a time with a `TextEncoder`, yield between slices, and hand fetch a Blob made of the byte chunks, so fetch has nothing left to encode. I yield with a MessageChannel round trip and not setTimeout, because timers in background tabs get clamped heavily and a large save would crawl. I close the port after each use. One edge case matters: a slice boundary must not fall between the two halves of a surrogate pair. If the last code unit before the cut is a high surrogate and more text follows, I move the cut back by one. The body promise is created right away, but fetch only awaits it inside the existing chain, so calls stay in order and the superseded check still runs first. A test should send a large text with astral characters placed at the slice boundaries and confirm the host receives byte-identical JSON.